A text box that is too small for its text silently hides part of what was typed. Nothing on screen tells the user that the box holds more than it shows. The box's handles should make this plain, with a red frame and a red plus past the bottom-right corner, so users know to enlarge the box.

The text object's dispatcher answers queries for its string and cursor, and it can draw or erase the caret. It has no way to say whether the laid-out text fits the box. Qz__Layout already gives me the font, the box and a lay step that fills l.lines, so the object is the natural place to answer the question. The handle overlay can then ask for the answer through a new method. Computing the fit inside the overlay would duplicate layout logic.

I will add Qz__LeftOut. It builds the layout, takes the font's mutex the way caret placement does, lays out the text, and passes the lines, box height and font size to textLeftOut. If there is no font, I treat any non-empty text as left out, since none of it can be shown. The overlay records the flag in Overlay and compares it in operator==, so a change to the flag changes the overlay. It draws the frame with the new pen and places the mark beyond the corner handle. A test should type into a clicked box and check for red, then type into a wide box and check it stays black, with every character kept.